The folder walk that produces sync decisions is changing shape, and the model check cannot tell whether it still decides the same things. Today the check only asks that each round's decisions are well ordered, that fresh decisions pass their re-check, and that the two sides converge. A walk that emits a different sequence or a different recorded reason would still pass. I want every scenario to prove that the walk makes exactly the decisions the recursive walk made, reasons included, and that re-checks agree with it. That must hold even for listers that return children outside their own folder.

Right now runScenario builds a random world and a provider whose callback appends each decision to `round`. It then calls DoInitialSync until a round comes back empty. After each round it runs checkOrder and re-checks every decision with CheckDecision, and at the end it asks checkConverged whether local and remote agree. These are all properties of the outcome. None of them compares the walk with a known-good implementation. The walk's internals are being reworked, probably away from plain recursion: there is a hold sink for subtree decisions, a Side record instead of the item types, and a pairwise fast path for small groups. A change that reorders decisions or fills Why differently could still converge and pass every check.

The most direct oracle is the old recursive walk, kept as a reference provider with the same constructor shape as NewProvider. I would rather run it side by side in every scenario than record golden outputs. The random scenarios already cover a lot, and a golden file would need regenerating whenever the model changes. The reference gets its own ModelLocal and ModelRemote over the same world, and a callback that collects into a separate `referenceRound`. After each DoInitialSync I compare the two rounds entry by entry. A difference counts if the decisions are not Same or if their Why values differ. I report only the first difference: missing, extra, or mismatched, with both Whys as JSON so the failure message is readable. The reference's own error is ignored. Any disagreement that matters will show up in its decisions.

The tricky part is the shuffling. The model listers draw child order from `w->order`. If the reference simply ran after the walk, it would see different listings, and it would also advance the generator, so a seed would stop replaying the scenario it replayed before. So I save the Rng before the walk runs. I run the reference from that saved state, and then I put back the state the walk left. The walk's own behaviour under a given seed stays unchanged, and the reference sees the same listings the walk saw. I apply the same wrapper around each fresh-decision CheckDecision. For re-checks I only compare `ok`, since a mismatched error alone isn't what I'm after there.

Random worlds produce only well-formed listings. A lister can still name a child under another folder ("/b/x" listed under "/a"), use a doubled separator ("/a//w"), return a bare relative name on one side only, or jump back to "/elsewhere". The rewritten walk has to make the same decisions the recursive one did on such input, whatever the recursive one did. So I want a dedicated test with a small two-way filesystem stub built from a path-to-children map. Etags derive from the name, and local items are marked CommitedNo. The test runs the local side alone, the remote side alone, and both together.

That test has to rule out passing vacuously. If both walks produced nothing, the comparison would succeed. So I also assert that more than five decisions come out. Both providers run with default options and must not fail.

Beyond this file, the reference walk has to exist with its header under the fsync directory, in its own namespace. The stack-size thread helper in sysx is probably meant for a deep-tree test elsewhere. It doesn't touch this file, but I should confirm that it builds on both platforms.